The test program does not cover an exception that is captured, kept past a callback, and then raised again. The component does this around its window walk and its dialog. I want a check that the caught exception is still intact and its message still readable once every stored exception pointer is gone.

The test program in wmain already checks call-stack tracking: uCallStackLastEntered reports "Win32 error #1400", uCallStackDepth returns to 0, and the listener count stays 0. It never tests the case where an exception is captured with std::current_exception, stored in a std::exception_ptr across a callback, and thrown again with std::rethrow_exception. The component relies on this pattern around its window walk and its dialog. If the runtime frees the exception object when the last exception_ptr goes out of scope, what() in the outer catch could read freed memory. I want a test that shows the object outlives the pointer.

I reproduce the pattern directly. Inside an outer try block I throw a std::runtime_error, capture it into a local exception_ptr in the inner catch, and rethrow it. That local leaves scope before the outer catch, so by the time the catch binds by const reference, no exception_ptr is left. The test then compares what() to the original text with strcmp, sets caught, and CHECKs it. I reuse the existing caught variable and reset it first. runtime_error needs <stdexcept>, so that include has to be added.